When a tray balloon pops up, nothing records which one it was, so a debugger and the end-to-end tests cannot confirm that a notification was shown. This matters now that update checks report their results through balloons. Each balloon's title and text should be observable, with Vietnamese letters intact.

CSystemTray::ShowBalloon copies the text and title into the notify data, sets the icon flags and a 10000 ms timeout, and calls Modify(NIF_INFO). It then clears szInfo so that later modifications do not show the balloon again. Nothing outside the shell sees it. That becomes a real gap once CTrayWindow's new update checker reports its results through this same ShowBalloon callback. A test driving "check for updates" needs to know which balloon appeared, and reading the shell's balloon from outside is unreliable.

The simplest hook is OutputDebugString, which a debugger or a test harness can capture. I use the A variant with a UTF-8 string from Utf16ToUtf8, written as "Tavirel balloon: title | text" plus a newline. Going through the wide call or an ANSI code page could mangle the Vietnamese letters, and UTF-8 keeps them whole. The call goes before Modify and before szInfo is cleared, so the full text is still at hand. I also need to include common/Utf8.h. A test should show a balloon with Vietnamese text and assert that the captured debug output decodes to the exact title and text.